Booking a fee line fails with "保存费用明细失败" whenever the caller leaves a text field of the line unset, such as OfficeID, ExecOfficeID, FeeName, Specs, Unit, StatTypeID, OpID or MedApplyID. The Hosp_FeeDetail columns do not accept NULL. An unset text should be stored as an empty string so that lines from callers that fill only some fields, including the cashier's demo data, still book.

BookFeeLine passes the QString members of FeeLine directly into the INSERT on Hosp_FeeDetail. A default-constructed QString is null, not just empty, so when it is bound it probably reaches the database as SQL NULL. The text columns take no NULL, so the insert is rejected and RunSql reports "保存费用明细失败". A caller that builds a FeeLine and fills only HospID, the IDs, price and quantity trips over this. I plan to map a null QString to QStringLiteral("") at the binding site, with a small local lambda applied to each text field. I could make every caller fill the fields, or default them inside FeeLine. But the constraint belongs to the table, and guarding the one insert covers every caller. An empty-but-not-null string and real values pass through unchanged. Numeric IDs, currency values and times stay as they are. The missing-fee check before the insert still refuses a line without an item, so a blank FeeName cannot hide a missing item.

Other procedures in the same area read record fields into text for their own inserts. For example, TakeSettlement joins PrepayIDs into a string. Those probably need the same null-to-empty treatment, and I want to check them. A test should book a line with the text fields left unset and confirm it is stored with '' in those columns. The demo counts in DemoStays also need updating: with the cashier's demo adding lines and a stay, the ward line check should filter on HospSign.